`kzvol exclusive` runs the command whenever nothing is mounted on the target. That includes a target that is not a block device at all, and a device another program holds open exclusively. In those cases the command runs without having the device to itself, which is the whole promise of `exclusive`. When nothing is mounted, the command should run only on a block device nobody else holds, and otherwise refuse with a clear message. The hand-mount hint printed after a failed remount should also stop the mount from reading a device whose name starts with a dash as an option.

Today RunExclusive opens the volume and tries to take it. If `volume.m_bLocked` is set, the target was unmounted, and we plan a remount with PlannedRemount. In every other case we print "is not mounted; running the command as it is" and go on. That else branch is too trusting. It covers a path that is no block device and a device some other process has claimed with O_EXCL. In both cases we then close the volume and hand the target to the command as if it were exclusive.

I'll add a small helper, FreeBlockDevice, used only in that branch. It stats the path and requires S_ISBLK. It then tries `open` with O_RDONLY | O_EXCL | O_CLOEXEC and wraps the result in UniqueFd so the descriptor closes right away. On Linux, O_EXCL on a block device fails while the device is mounted or held exclusively. That makes it the right probe, and it is better than reading the mount table again, which says nothing about other exclusive holders. If the probe fails we return Fail with "the command did not run", matching the wording the busy case already uses. The probe fd is closed before `volume.Close()`, so it can't get in the command's way. A small window remains between the probe and the command starting, and I won't claim otherwise. I need the fcntl, sys/stat and Handles includes. Separately, ReportFailedRemount's hand-mount line gets a `--` before the device and directory.

The system test should unmount the fixture's mount point first. Run once with nothing holding the device: the exit code of `sh -c 'exit 4'` passes through and the "not mounted" message appears. Then hold the device open with O_EXCL from the test itself and run again. This time expect exit 1 and "the command did not run".